A process that forks after generating a GUID passes its generator state to the child. The child then continues the parent's time stamps with the parent's clock sequence, so parent and child can hand out identical GUIDs. A forked child should draw a clock sequence of its own.

The process-wide `Generator` serialises generation under `mutex` and tracks `lastTimeStamp`. Its constructor computes the offset from 1601 once. After `fork()` the child inherits all of this unchanged, so both processes produce overlapping time stamps with the same clock sequence. The child also inherits the mutex as it was. If another thread held it at the moment of the fork, the child would deadlock on its first call.

I'll register `pthread_atfork` handlers once, from the constructor. The prepare handler locks the mutex, the parent handler unlocks it, and the child handler zeroes `lastTimeStamp` and then unlocks. As far as I can tell, a zero `lastTimeStamp` is what makes the generator draw a fresh sequence, but I still need to confirm that path in `generate`. The lambdas call `generator()` from inside the struct, so I need forward declarations of `Generator` and `generator()`.

I prefer this to checking `getpid()` on every call, which would add a call on the hot path. A fork that happens before the generator is first constructed needs no handling, because the child builds its own state anyway.

The test forks two children. Each child writes its 14-bit sequence back through a pipe, and the test expects fewer than two of them to match the parent's, since one accidental match is possible.